Playing a list with phone photos at 3840 x 2160 uses far too much memory. Every 12-megapixel JPEG is decoded at full size and only then scaled down to the screen, and several such pictures stay cached. Memory grows with the size of the photos instead of with the screen. The goal is that a photo costs about as much memory as the part of the screen it covers, with peak resident memory under 80 MB while playing. Photos turned by their EXIF orientation must still appear upright and in correct proportions, not squeezed.

Today the prefetch worker in TPictureCache makes a QImageReader with auto-transform on, reads the whole image, and then passes it through TPictureBox::ScaledToFit. A 4000 x 3000 photo is therefore fully decoded in memory before it shrinks to the box. The cache also keeps three entries, so several full decodes and their scaled copies can be alive at the same moment. That is why peak memory follows the photo size. QImageReader can decode a JPEG straight at a smaller size through setScaledSize, which avoids the large intermediate entirely.

I'll add a static TPictureBox::ReadToFit(FileName, Box) and have the worker call it, still followed by ScaledToFit for the exact fit. The trap is orientation. Reader.size() gives the size as stored, before turning, and setScaledSize also applies before the EXIF transform. If I fit the shown size into the box and pass it straight to setScaledSize for a photo with a quarter turn, the result comes out squeezed. So I check transformation() for Rotate90, transpose the stored size to get the shown size, fit that into Box with KeepAspectRatio, and transpose back before passing it to setScaledSize. I'm choosing this over decoding fully and scaling down, because the full decode is exactly the cost I need to remove. I'm also choosing it over scaling inside the cache, because the box itself is the place that knows how a picture fits.

There are edge cases. An empty Box, or a size the reader cannot report, means a plain read at full size. A picture already smaller than the box keeps its own size, so I only set a scaled size when the fit is narrower than the shown width and not empty. A missing file gives a null image, and the cache already treats that as "no entry". Alongside this, I'll cut the cache to two entries: the picture on screen and the next one. Before a new decode starts, everything but the front entry is dropped. The box will also paint its margins itself, so it can be marked opaque.

The unit test pins ReadToFit down without any real photo. It draws an 80 x 60 image, left half red and right half blue, and saves it as a JPEG into a QByteArray through QBuffer. It then makes a turned copy by inserting a minimal APP1 Exif segment with orientation 6 right after the start-of-image marker. Both files are written into a QTemporaryDir. The cases are:
- plain photo, 40 x 40 box: 40 x 30.
- turned photo, 40 x 40 box: 30 x 40, not squeezed.
- turned photo, 300 x 300 box: 60 x 80, smaller than the box and kept as it is.
- plain photo, empty box: 80 x 60.
- missing file: 0 x 0.

For the turned cases I also check that red ends up at the top and blue at the bottom, which confirms the turn really happened. That needs QBuffer, QFile, QTemporaryDir, the uPictureBox header, and utility for std::pair.

Separately, the benchmark gets 12-megapixel phone JPEGs, every other one turned, plus a peak resident memory measurement, to show the 80 MB goal holds.